The text view still looks and behaves like a desktop editor: it shows scroll bars, and it is not explicit that lines wrap at the view's width. On a phone-style interface, text should wrap at the edge and scroll by finger or wheel with no visible scroll bars.

Right now TextView wraps a QPlainTextEdit. It only removes the frame, sets the system font at size 12, turns off the viewport's background fill and sizes the edit to rect(). Line wrapping and the scroll-bar policies are left at whatever Qt defaults to. That means a desktop scroll bar can appear whenever the text overflows, which breaks the phone look the rest of View aims for.

I'll set the line wrap mode to WidgetWidth so wrapping plainly follows the view's width. I'll also set both scroll bars to ScrollBarAlwaysOff. Hiding them doesn't stop scrolling: QPlainTextEdit should still scroll with the wheel and by moving the cursor. I'd rather use these widget settings than restyle the bars with a stylesheet. With horizontal scrolling off, long unbroken words are the edge case. Whether touch or finger-drag scrolling works still needs a look, perhaps via a scroller. A test should check that both bar policies are off, that the wrap mode is WidgetWidth, and that wheel scrolling still changes the vertical position.